The tests switch their child processes to another user with the same privilege-dropping sequence, copied into more than one place. In the updater test support this is done inline in the child before exec, and the tree test repeats it. Running as another user should happen one way, from shared test support, so the tests cannot drift apart and later fixes land everywhere at once.

Right now `execAs` in the updater test support does the switch itself. It opens /dev/null and redirects the standard streams, with stderr going to `errorFd`. Then it calls `setgroups(0, nullptr)`, `setresgid(user, user, user)` and `setresuid(user, user, user)` in that order, exiting with 126 if any of them fails. The ordering matters: groups and gid have to be dropped while the process is still root. The `asUser` helper in the tree test has the same three calls, with exit code 255. The duplication is the problem. Either copy could lose a step or reorder the calls without the other noticing.

I'll move the sequence into a shared `becomeUser(uid_t)` in a tests/support header, `other_user.h`, that returns whether it succeeded. Each caller keeps its own exit code. `execAs` still redirects the streams first and still applies the optional rename-flag seccomp filter afterwards, since that filter needs to come after the user change. Once the calls are gone, `<grp.h>` is no longer needed in either file. A small test should check that after `becomeUser` the real, effective and saved uid and gid all equal the target and that the supplementary group list is empty. The existing tests, which depend on permission bits being enforced, should behave exactly as before.